Today every failure to open a file is reported as "cannot open for reading" or "cannot create". That covers a folder, FIFO, device or socket given as a file, and an output that is really an input under another name or a link. A line with no break can also grow without limit. Users need each case named precisely, and reading must stop early rather than exhaust memory.

Right now ToolFailureKind folds several causes into CannotOpenInput, whose comment says "missing, not a plain file, or no access". The callers reach it in different ways. RunRetime pre-checks IsPlainFile, and the estimate and load paths map any failed DetectSubtitleFormat or unopened TextLineReader to the same kind. The line reader now opens only regular files, bounds each line at kMaxSubtitleLineBytes, and reports a FileError. So this header needs kinds for NotRegularFile, OutputIsInput and LineTooLong, and CannotOpenInput shrinks to "missing or no access". It also needs one shared translation from FileError to a failure, rather than every caller writing its own switch.

I'll declare OpenFailure(error, path, isOutput), which pulls in file_access.h. Its implementation maps NotRegular and SameAsInput to their own kinds. Every other error falls back to CannotCreateOutput or CannotOpenInput depending on isOutput. Because that switch lists each FileError value, a new value added later should draw a warning, probably. FailureReason gains texts for the three kinds. Tests should cover a directory given as input or output, an output hard-linked to an input, and a file whose single line runs past 8 MiB, which should report LineTooLong at that line.